A dock panel's caption does not highlight when the user clicks into its content, so its title bar does not show which panel holds the keyboard focus. Activation events do not reliably follow the focus either. The wanted behaviour: clicking or tabbing into a panel's content makes that panel active and highlights its caption. Only the visible tab of a group can be highlighted. A panel that is removed from its group drops the highlight. Moving the focus to the central content leaves no panel active. Users rely on the caption to see where their typing will go.

Today the tabbed layout panel tracks FActivePanel, the current tab, but nothing ties a title bar's active look to where the application focus is. SetActivePanel only swaps the pointer and updates geometry. When a panel is removed, RemoveChildPanel disconnects its title bar callbacks but leaves the title bar looking however it last did. The manager's focus handler calls UpdateFocusPanel only when both the old and the new focus widget are non-null, so the first focus into a window can be missed. Nothing deactivates a panel when the focus moves to the central content.

Inside the group I want a single FActive flag, worked out from QApplication::focusWidget(). It is true only when the focus is FActivePanel itself or one of its descendants. A helper walks every child control panel and calls SetTitleActive with FActive && panel == FActivePanel, so at most one caption per group is lit. I could instead assume that SetActivePanel with focus set means the panel is active. That breaks when the focus request fails or goes elsewhere, so I'd rather derive the state from the real focus widget each time focus changes. When the group is active, it also tells the manager through ActiveDockPanelChanged(FActivePanel, true). A repeated call for the same panel should probably be a no-op in the manager, but that still needs a check.

Edge cases: switching tabs must not leave the old tab highlighted or light the new one early. So SetActivePanel clears FActive and refreshes the titles, and the focus-driven update lights the new tab once it really takes the focus. A removed panel gets SetTitleActive(false) right after its title bar is disconnected. On the manager side, UpdateFocusPanel must run whenever there is a new focus widget. If the focus lands in the dock site or a floating dock window but outside the active panel, that panel is deactivated. Focus that goes to a menu or another window leaves it alone. I still need to confirm that the manager's focus path reaches each group's new focus handler.

The tests should use real line edits in an active window and drive them with real clicks. They should pin down three things. Clicking into A and then B yields "on A", "off A", "on B". Clicking into the central content deactivates the current panel. Only the focused panel's caption is marked active, including after a tab switch and after a removal.